The filter kernel tests only check the kernels each instruction set actually runs. Where a set borrows another set's kernel through its overrides, that set's own compiled kernel is never tested. The tests should cover both the run table and the own table of every set, so no compiled body goes untested.

Right now FilterKernels derives from PerInstructionSet. Its k() returns filter_kernels::kernels(GetParam()), and the suite is instantiated over cpu_dispatch::all_isas. Now that kernels(set) can swap in kernels from set_overrides.h, any kernel a set compiles but does not run is never exercised. A bug in it would go unnoticed until someone removes the override. I could add a second test class or duplicate the TEST_Ps. Instead I'll reuse the parameterization the gray kernel tests get. They switch to PerKernelTable, whose parameter carries a set and an own flag, with instances from kernel_tables(kernels, own_kernels) and names from kernel_table_name. In FilterKernels, k() then picks own_kernels(set) or kernels(set) based on GetParam().own. Every existing TEST_P, KernelsWriteOnlyTheirRows included, then runs against both tables without any change to the test bodies.

The edge case is a set with no overrides, where both tables hold the same kernels. That is harmless, because the tests just run twice on the same functions. The skip for unsupported sets presumably lives in the fixture and should still apply. It's worth checking that test names stay unique for the own and run variants.